Two things about the checker's output make it awkward to use. First, with `--explain`, each difference ends with a bracketed location, so editors and CI log viewers that jump to "file:line:" prefixes cannot link to it. Each explanation line should start with the location it is about, in the usual compiler style, with no indentation. Second, `--each` prints a folder's results in whatever order the file system lists them, which changes between machines. Results should come out in the byte order of the UTF-8 file names, as `LC_ALL=C ls` sorts them, so runs can be compared.

Today an explained difference reads like "Block only in the golden log: B (golden:4)". The location sits at the end, in parentheses. When several targets are checked, each difference line under a False verdict is also indented by two spaces. I want each line to open with "path:line: ", so the whole line becomes a jump target. A golden-only block points at the golden file. A target-only block points at the target. A limit that differs is anchored at the target's line, because that is the file being judged. It still names the golden location in parentheses after the golden limit text, so both sides stay visible. The indentation goes away in the several-target case, because a line that starts with a path cannot also be indented.

The ordering problem is clear from the current test itself. each_keeps_the_listing_order builds its expected text by calling brivalo::for_each_log_file on the folder and then reading the index back out of each name. So the test only proves that the tool matches the directory walk. It does not prove a stable order. The walk's order depends on the file system and is not even alphabetical on many of them. That is exactly why two machines disagree. The fix belongs in the tool: gather the names and sort them before reporting. The test has to stop asking the walker what to expect.

I compare names as UTF-8 bytes, not as QStrings. Comparing QStrings uses UTF-16 code units. For characters from U+E000 up to U+FFFF, that puts them after supplementary-plane characters, which is not what a byte-sorting `ls` does. Sorting on toUtf8() matches the documented rule by construction, and the test uses the same comparator in a std::sort to build its expectation. Sorting by display path is not enough either: on Windows the native separators and the wide/narrow conversion could perturb the order, so the key should be the name itself.

For the test, I keep the 300 files, whose sizes grow with i except in the files that differ. The sizes make the work uneven across workers, so results finish out of order, and every seventh file differs from the golden log, so the verdicts alternate. I add names that stress the ordering: "Z.log" must come before all the lower-case "log…" names, and then come ä, 一 and 🙂, which must sort by their UTF-8 bytes. These extra files get a matching body, so they are True. In the loop their index is treated as 0, which gives that verdict. Every file in the folder is named explicitly, so the expected paths can be built as QDir::toNativeSeparators(folder + '/' + name) without the walker. Because the test no longer claims listing order, I rename it each_keeps_the_order_of_the_names and update its slot declaration.

The outcomes_data rows "explained" and "several, explained" need their expected strings rewritten to the prefix form. The arguments stay as they are: golden and differs, and same, differs and golden. In the several case the golden path is still %3. The exit codes and empty stderr stay the same.

Other code has to follow. The text describing a difference probably lives in a shared describer that the JUnit report also uses. Its failure text may pick up the new prefix, and that still needs a look. The --each driver needs the sort added before it prints. The exit status still sums up to 1 whenever any file is False, and the test keeps asserting that.